A window marked as scrolling does not scroll in the Qt front end. Controls placed beyond the window's edges cannot be reached. Such a window should keep the size the program asked for and show scroll bars over content large enough to hold every control. A list that has just been moved or resized should report its new visible row count straight away.

Right now BuildTop adds content_ directly to the layout, so the window's client area is the content widget itself. SizeToModel sizes either main_ or content_ to the model geometry. Nothing grows content_ to cover controls such as a box at 900,1200, and nothing scrolls. I want to wrap content_ in a QScrollArea when window_.isScrollable(). That area needs a sizeHint equal to the model size, otherwise the layout would size it to its contents. I'll add a scroll_ member to the header and add Client(), which returns the scroll area or content_. SizeToModel then sizes the client instead of content_. ClientResized handles resizes of the client, and FitContent grows content_ to the controls' bounds after ShowControl. SizeToModel should skip the resize when the size has not changed, so that a title update does not undo a resize the user made.

Separately, a procedure reads VisibleRows right after SetRect. So ShowControl should set visibleRows from QtListView::RowsFor using the new height, and not wait for a resize event. A test should check four things: content_ grows to at least 950 by 1250, the geometry stays 300 by 200, a QScrollArea exists, and the row count jumps after a list's height is quadrupled.